The recorder cannot write the game's one seed when a game's start-ups take no clock seed. Without it, a recorded game cannot be replayed the way it was played. Today the recorder also spells out each script line itself ("down ", "catchup ", and so on), so its output can drift from what the script reader reads. Recorded scripts should carry the seed and use exactly the reader's own line forms.

Today the Recorder header declares randomize() for a start-up's clock seed, but it has nothing for a game whose start-ups take no clock seed. In that case the game's single seed is never written. The key events also go through event(verb, what), and the .cpp builds each line from a verb string plus the value. A reused `line` buffer is kept for the catchup text. The wait, catchup, down, up, click and randomize words are therefore duplicated between the recorder and the reader. I'm adding seed(uint64_t). Until the first line is written, it inserts the seed line at the front of `head`, so the seed comes right after the first line and ahead of the layouts. Once the recording has begun, it goes into `pending` like randomize does. The `head` comment has to say it now holds the seed too.

I'm also changing event() to take a ready line from the shared commandLine helper next to the reader, with seed() and randomize() using seedLine and randomizeLine. That way one place owns the syntax, and the `line` member can go. click() now looks the button up in buttonNames and passes its index to commandLine, which writes the button's name. An unknown name writes nothing, which is a quiet drop, so a test should check it. Tests should also pin down that seed() called before the first write lands right after the first line and before any layout. Recorded down, up, click, catchup and wait lines should read back through ScriptReader unchanged. I'm adding short comments to the public members while I'm here.